Slowing a movie down by an exact factor, such as 4x slow motion, comes out slightly wrong whenever the segment's length does not round evenly to the movie's time scale. The written file then plays at about 4.0001x, with PCM at 12001 Hz and video at 25.0025 fps. Scaling should produce exactly the requested rate.

Right now scaleEdits works out the rate multiplier inside itself as duration / newDuration. Those arguments are movie-time values. Movie::scaleSegment passes to - from and newTo - from, which are probably already rounded to the movie's time scale. When the source length isn't a multiple of the time unit, the ratio of the rounded values is no longer exactly 4, and that error goes straight into the rate of every media edit in the segment. The boundary mapping through av_rescale is fine, because it is anchored at the segment start and does not accumulate. Only the rate is off.

My fix is to have the caller pass the factor in as a new rateFactor parameter. Movie::scaleSegment takes it from its own unrounded duration and newDuration. Recomputing the factor inside scaleEdits from the rounded values cannot work. The header comment and the existing unit tests need updating for the new parameter. A regression test should change the time scale to 10000 and delete 3 units so the duration isn't divisible by 4. It should then drop the time scale to 2500 and scale by 4, and check three things: media edit rates are exactly 0.25, the written sample rate is 12000, and the frame rate is 25/4.